The per-user program and the remover each delete their installation record in their own way. The per-user cleanup builds the parent key name itself and handles the registry differently from the remover. Both should remove their record the same way: never following a registry link, and removing the empty Scorewave key above the user's record.

Today TakeBackUserCopies calls DeleteKeyTree on UserRecordKey under HKEY_CURRENT_USER. It then uses ReplaceLastComponent to derive the parent key name and calls RegDeleteKeyA on it, which only works while that key has no subkeys. RemoveScorewave separately calls DeleteKeyTree on UninstallEntryKey under HKEY_LOCAL_MACHINE. So this file knows the record's key name and the parent trick, which duplicates what the entry routines should own. I am making the key private: the header now only names HKEY_CURRENT_USER\Software\Scorewave\Viewer in prose, and KeepRecordForUser points every entry routine at it. Both callers then use one deletion routine, DeleteUninstallEntry, which avoids following links as DeleteKeyTree does. For the per-user record, it also takes the Scorewave key when nothing else is left.

I still need to confirm that KeepRecordForUser has run on this path before the deletion. Otherwise the routine would act on the machine entry. A test should check three things. First, the user's Viewer key is removed. Second, Scorewave is removed only when it is empty, and a sibling key keeps it in place. Third, the remover still deletes the HKEY_LOCAL_MACHINE entry.